Change notices name the part of a document by a bare string such as "effects" or "extension_data", at both the place that edits and the place that listens. A typo in either spot compiles fine, and the view then silently stops refreshing. Callers should name parts in a way the compiler checks.

ChangeNotice keeps the changed part as a string in `collection`. Its factories `rows` and `resized` take that string, and `is(const char*)` compares against it. Editors pass literals like "effects" and "streams", and views test literals like "objects" or "palettes". Nothing ties those strings together, so a mismatch compiles and the listener quietly misses its refresh. I'll add template overloads, constrained on a `DocumentPart` concept from "documents/change_parts.h", that go through `partName`. Existing call sites in the menu, clip and other pages then switch to enum values such as `MenuPart::Effects` and `ClipPart::ExtensionData`.

I keep the string field and the string overloads rather than retyping `collection`. That way any call site I don't migrate keeps working and the empty-means-everything rule stays as it is. `is(part)` still answers true when everything changed. I also add `names(part)` for callers that need an exact match.

Tests should pin down that `rows(part, …)` gives the same notice as the matching string call, that `is` accepts an everything notice while `names` rejects it, and that `partName` of each enum value equals the string its listeners expect.